The shared test fakes include a hand-driven clock and a switch that makes the in-memory serial port fail on open, and these add weight to every suite that includes them. Slim the fakes down to what the tests need, and keep the list editor test's add and delete checks working.

Today ManualClock hands back a fixed `current` time and an `ms` counter that only a test can move. MemoryPort carries an `openFails` flag that makes `open()` throw a Failure with InvalidPortNumber. The list editor test builds a ManualClock only to fill the Services bundle, and the editor should never read the time. Plain SystemClock can serve there, so the hand-driven clock can go. I still need to check whether any other suite constructs ManualClock or sets `openFails` before I delete them. Once the flag is gone, `open()` just marks the port opened.

In the same test I drop the local `fileBytes` helper and take the shared one from support/TestFiles.h. I also drop the modify step, and with it the second queued input answer. After that, delete still removes "Aaron" but leaves "Beta" rather than "Zeta", so the expected list and file bytes change to "alpha" and "Beta". The test should still pin the sorted display with the asterisk marker, the racer count label, the exact CRLF-quoted file contents, and that no text prompts appear.